When an update run stops or fails after unpacking an update archive, the unpacked update database (UPDATE_*.DAT) stays in the data directory without its archive. No later run looks at it. The archive is gone, so that update is never merged and the file sits there for good. The next update run should apply such a leftover database together with the archives, in name order regardless of letter case, so updates of one kind still merge oldest first. It should then delete it, and count it among the archives found. Status output should also list what is waiting to be applied.

Today the update run decides what to apply only from the archives in the data directory, matching UPDATE_*.ZIP in any case. AreUpdatesPresent checks the same list. Each archive is unpacked to a .dat named after it and then merged. If the run dies between unpacking and merging, the .dat is orphaned. Its archive may already be deleted, so nothing points back to it, and that update is silently lost.

The fix is to have one place that lists "updates". That list holds the archives plus any UPDATE_*.DAT that has no matching archive, compared case-folded against the name derived from each archive. The combined list is sorted case-insensitively, because merging oldest first depends on name order across both kinds. A .dat whose archive is still present must stay out of the list, or it would be merged twice. The archive's own unpacking recreates it anyway. I could treat leftovers as a separate pass before the archives, but that breaks the ordering: a leftover F dated 0301 must merge before an F archive dated 0401, and a separate pass can't promise that against newer leftovers. Stage 6 of Update and AreUpdatesPresent both switch to this list, so the outcome's archives count now includes leftovers. Its comment needs updating to say so.

In ApplyArchive, a .dat entry skips the unpack step and its "Unziping file" label, then takes the normal merge path. That means the existing date check still applies: a leftover not newer than the data counts as applied and is removed rather than merged. The "Resuming the update database" activity line is probably written alongside that; I still need to check that the log call and the deletion after merge happen for .dat entries. The status command can list the same set through an exported helper, and its help text should mention it.

The test should install a data set and place a leftover UPDATE_F_20070301.dat. It adds an archive UPDATE_F_20070401.zip and a stale UPDATE_T_20070201.dat older than the thoroughfare data. It should then check that:
- three updates are counted;
- the dates become 20070401 and 20070301;
- no update files remain and nothing is reported present afterwards;
- the log shows the resume and processes the .dat before the .zip;
- no unzip label appears for the .dat;
- the merged contents match the expected fixture.